During an export, the progress display sits still while a file is being spoken and only moves once later stages report back. The spoken audio is real work, so progress should advance as each segment is rendered. Separately, the chapter-depth limit used when collecting chapter marks should sit beside the only code that uses it.

In ExportRun::onSegmentReady I already add the segment's samples to f.progress.renderedSamples, increment encodesPending and submit the part to encoders_. None of that tells the front end anything. The rendered-sample count changes, but the displayed progress only refreshes when some other event calls reportProgress. So while a long document is being synthesised the bar looks frozen. The fix is to call reportProgress() at the end of onSegmentReady, once the counters have been updated. The encoder output stays a separate step with its own reporting, which I think is already in place but still needs a look. I'm assuming reportProgress is cheap enough to call once per segment. A test should confirm that each ready segment produces a progress update that reflects the new renderedSamples.

kChapterLevels, currently 2, lives in an anonymous namespace at the top of the file. It is used only in noteDocument, where chapters with level <= kChapterLevels are kept as marks. I'm moving it into that function as a local constexpr with its comment. That removes the now-empty anonymous namespace and keeps the filter's meaning in one place. Behaviour does not change.